When the editor page loads, the HUD stays blank until the page's modules draw the first preview and lay out the stage. The page should arrive with its first preview already drawn and the style sheet already carrying the stage's first layout, so the HUD shows at once.

The server serves the editor page and its modules under a files prefix. It already preloads every module the page uses and marks the plain addresses no-store. The first preview frame and the stage layout, though, are filled in by the page's modules only after they load and run, so the HUD shows up late. I want the server to do that work itself. It should put an inline svg with id "first-frame" into the page, holding a base64 PNG as a data URI, and write the first layout's values into editor.css before it serves them. These are probably placeholder substitutions of the form @NAME@ in the templates.

The test in PagePreloadsEveryModuleItServes should check four things. The page contains the first-frame svg. Its image href starts with the PNG signature in base64. The sheet fetched at files + "/editor.css" answers 200. No @UPPER_CASE@ token may remain in either the page or the sheet, since a missed substitution would fail quietly in the browser. A regex search over both texts catches that, and printing a prefix of the text makes a failure easy to read.